The picture scan competes with the user interface for the processor. When a scan of a large file runs in the background, for example while the finder window is open rather than behind a progress dialog, its worker threads can make the interface sluggish. The scan should yield to the interface: its own threads should run at lower priority, and the interface thread's priority must stay unchanged. A test should show that both hold.

Today ScanWorker::start takes the bytes, the options and a thread count, stops any earlier scan, and launches run on a new std::thread, which spreads the work over `threads` threads. Everything runs at the process's default priority, so a background scan competes equally with the interface thread. On Linux the nice value is kept per thread. setpriority with PRIO_PROCESS and a thread id from gettid changes only that thread, and threads created afterwards inherit it. So the worker thread can raise its own nice value at the start of run, before it starts the job's helper threads, and the helpers inherit the value without any change to the scan job. Renicing the whole process would slow the interface too, which defeats the purpose. I'll add a defaulted nice_increment parameter so existing callers keep their behaviour. Values of zero or below do nothing. If getpriority fails, which I detect by clearing errno first because -1 is a legitimate result, or if setpriority refuses the new value, the scan simply runs as before. The window's caller passes a fixed increment.

The test should start a worker on a large file with two threads and an increment of 5. While the scan runs, it walks /proc/self/task until it finds some thread other than the test's own running at the caller's nice value plus 5. Afterwards it checks that the caller's nice value has not changed. If the caller's value plus 5 would go past 19, the test can't observe the raise and should be skipped.